The status line tests repeat checks that belong elsewhere. DescribesPortSetCountAndResult walks the port, the set, the last result with its colour and the record file through a chosen port, a counter set and a fix-data set. The window's own tests are the place for what the window shows around its cycles, so the same behaviour is pinned twice and fails twice. Also, the cycle-judging table refers to the no-transponder message by its constant, so it never checks the words the operator actually reads. I want each test to keep only what it alone covers, and that case to use the real text.

Today DescribesPortSetCountAndResult does three things. It checks the blank state: "Reader: no port chosen", "no set", "0 programmed this session", and an empty result and record file. It then sets port ttyUSB0, set "Line", a counter, work order WO-7 with quantity 100 and a log file. It expects "Reader ttyUSB0: lost", "Set Line (counter)", the red no-transponder result and "/data/rec.xml". Finally it resets the set to fix data and expects "Set Line (fix data)" in green. Most of this is how the window presents a cycle. That is the window tests' concern, and I'm trimming the other suites in the same spirit, such as the cycle, fault and continuous tests. Before I drop anything I should confirm that the window tests really cover the port name and state, the set label with its source, the result colour and a named record file.

What only this test covers is two things. One is what the line says before any port or set is chosen. The other is that the count keeps other work orders apart. So the tally counts WO-7 and WO-6, and the set names WO-7 with quantity 100. The count must read "2 programmed this session, 1 of 100 in WO-7": the session total counts both, and the work-order figure counts only the current one. I'll check port, set, result and record file in one comparison, joined with "|" into "Reader: no port chosen|no set||". That keeps the blank state as a single expectation.

I keep the default record file check: RecordFilePath's filename is "Tagwright.xml" when the set names none. The old test cleared logFileName before that check. Now the set never gets a log file name, so I'm relying on the default being empty, which I should verify. Describing with an empty judgement must still give an empty result, even though a work order is set.

In the StatusLineTest table, the no-transponder case should use the full sentence the cycle shows: "UID can't be read. No or defect transponder on Antenna or wrong transponder type chosen." Written out, a rewording of that message would show up as a failure here rather than slip through with the constant. The expected line stays "failed: no transponder on the antenna". The write-failed and maximum cases keep their constants for now. I'll add comments saying where the removed coverage lives, so nobody adds it back here.